ImageSource::properties re-reads an image's metadata on every call, and each read costs a file parse. Callers that ask for the same image's properties repeatedly pay that cost each time. Repeated lookups for the same index should return the previously read properties.

Today properties(index) builds a fresh PropertyDict every time. For camera raw it goes to the header, and otherwise it does whatever metadata read the format needs. The class already keeps decoded images in decoded_, guarded by decodedMutex_, because a source is shared across threads and its methods are const. I'll follow that same pattern. The existing body moves into a private readProperties, and properties becomes a thin wrapper over a mutable map keyed by index with its own mutex. Both need declaring in the header.

I hold the lock only around the lookup and the insert, not around the read itself. That way a slow parse doesn't block other indices. Two threads may race and both read the same index, and emplace then keeps the first result, which is harmless. An empty dict isn't cached, so a failed or empty read gets retried next time rather than pinned. Tests should check that repeated calls return equal dicts and that concurrent calls on different indices still work.